The engine lock-wait test, which keeps the audio thread running while a 65536-tap response loads, is flaky. It does a fixed number of loads, and a load can finish before the audio loop ever calls convolve while the load is in progress. When that happens, the check that at least one call happened during a load fails even though the engine is fine. The test should keep loading until the audio loop has actually run during a load, within a sensible time limit, so it is reliable and still means something.

Right now the worker thread runs exactly kLoads iterations. Each one sets `loading`, calls `load_response`, clears `loading`, increments `loads_done` and sleeps 5 ms. The audio loop runs while `loads_done < kLoads`, reads `loading` before each 64-frame `convolve`, and counts calls made during a load in a plain local `int calls_during_load`. A fast load, or an unlucky schedule, can mean no audio iteration lands inside any of the loads. Then `EXPECT_GT(calls_during_load, 0)` fails for a reason that has nothing to do with the engine.

I'll let the worker decide when to stop. It still does at least kLoads loads, then keeps going while `calls_during_load` is zero. A deadline one minute out (from `clock_type::now()`) keeps a hopelessly fast case from spinning forever; in that case the GT check still fails, which is what should happen. The worker now reads the counter, so `calls_during_load` has to become `std::atomic<int>`. The audio loop can't stop on `loads_done` any more because the number of loads is open-ended, so the worker sets a `worker_done` atomic flag when it finishes and the audio loop runs until it sees that. I prefer this to simply raising kLoads, which only makes the failure less likely without ruling it out.

Other places need small fixes too. The `printf` takes `%d`, so it has to pass `calls_during_load.load()` rather than the atomic itself. `EXPECT_EQ(loads_done, kLoads)` becomes `EXPECT_GE`, since extra loads are now expected. The test still checks that at least kLoads loads finished, that some call landed during a load, and that sound was produced.